Today the diagram choice lives inside the general configuration store on the application: the current kind, the per-kind quantities, the sport flags, the presets and the preset slot. Only a comment says so. That mixes view state with program settings. The diagram choice should be a separate, clearly named part of the application state, and the diagram handlers should work on that part alone.

Right now showDiagram, activatePreset, setPresetKind and chooseQuantity reach through app.settings. They call selectUserDiagram and setDiagramQuantity on the whole ConfigStore and write diagramKind straight into it. Application explains this only in a comment ("Also holds the diagram choice…"). So every helper that only needs the diagram fields, such as quantityOfKind, quantitySlotOfKind, storeIntoPreset and loadFromPreset, takes the full settings object. That hides what they actually touch. I'll give Application a dedicated diagram member of its own type and keep settings for everything else. The helpers then take that type, and these handlers pass app.diagram.

This is mostly mechanical, but it has to be done everywhere at once. The navigation state and week/month stepping code read diagramKind, and so does the menu-building code. Loading and saving the configuration probably still fills these fields and needs a look so the values really land in the new member. The DiagramSelection tests should build the new type directly and confirm that per-kind quantities, sport-bit toggling and preset store/load behave exactly as before.